The picture code is split between a small "jpeg" namespace and the global namespace. The decoder's picture type and entry points sit in one place, while the error type and the photo-fitting helpers sit in another, so callers mix qualified and unqualified names. Gather all photo handling under one module namespace, with names that stay clear there. Decoding behaviour must not change.

Today this header puts Picture, Limits, decode and loadFile in namespace jpeg. The form and the fuzz harness use PictureError, fitPhoto and fittedPhotoSize unqualified, next to jpeg::Picture and jpeg::loadFile. The data-file types (DataFile, ContactRecord, ContactField) are also unqualified in the form and are moving to store::. I want one photos namespace that owns the decoder, the error type and the fitting helpers, since Picture is what fitPhoto consumes. A nested photos::jpeg would keep the split and leave Picture with no natural home, so I flatten it. Once the names sit beside fitPhoto, plain decode, Limits and loadFile are too vague, so they become decodeJpeg, JpegLimits and loadJpegFile. Picture keeps its name because it is not specific to JPEG.

The default arguments, the limit values and the "JPEG error #N" wording all stay as they are. In the source file, decodeInto takes JpegLimits, and loadJpegFile calls decodeJpeg. The form, the fuzz target's kLimits and the scan-filter tests (eighthScaleBlockSide, scansForEighthScale) need new qualifications. I still need to check wherever PictureError and fitPhoto are declared. The existing tests should then pass unchanged apart from names, which shows behaviour did not move.